After saving a new weekly fixed schedule, the schedule list (mshlist) shows the saved employee but does not highlight their row, so the light stays elsewhere. The list should highlight the week just saved, so the row the user sees selected matches the schedule on screen.

Today the WeeklySchedule test checks that, once a new week is saved, the list has a row for employee 000004 (RowOf returns a positive row). It also checks that the list is enabled again and the entry boxes are locked. Nothing checks which row is current. The save probably reloads the list, and the selection then falls back to some default row rather than the week just written. I'd rather fix this in the save path than patch it in the test: after the reload, move the current row to the saved employee. The same thing is being done for the school-year screen's employee list.

The test should pin the list's Row() to exactly the row RowOf finds for "000004", not just to any valid row. It sits beside the existing checks, which stay as they are. I still need to see whether the reload fires a row-change handler that would reload the form, so moving the selection doesn't clobber the displayed week.